The services object that the launcher's controller reaches through today mixes work from layers above the controller (UI, browser runtime) into the controller layer. Those calls should be carried out only by the launcher's own entry-level services. The browser-runtime folder tests must keep exercising that real PATH behaviour.

The browser-runtime folder test takes its services from LauncherServices::Get() and calls PrependCefFolderToPath, expecting false and an unchanged PATH when the folder is missing. Once the controller layer stops doing work for the layers above it, the base class's calls into those layers do nothing or report success. Get() will return the services installed for testing, else the default that the process entry installs with SetDefault, else that base. A test binary never runs wWinMain, so Get() here would probably hand back the hollow base, and the test would stop checking the real prepend logic.

I could call SetDefault from the test. But that is a one-time, process-wide hook meant for the process entry before any other thread exists, and I don't want tests touching it. Constructing a local DefaultLauncherServices and calling through a LauncherServices pointer keeps the test self-contained and still exercises the implementation the launcher really installs. The include of command_line_overrides follows its move into app/config. The test should keep pinning that with the folder missing the call returns false and PATH stays as it was, with ComSpec read alongside.